Loading a saved game carries loan state over from the game that was running before. The count of consecutive missed loan payments is never saved, so a reload either forgets misses that should lead to a loss or keeps the running game's misses. A file that lacks a loan key also keeps the previous game's value. Saves should carry the missed-payment count. Any key a file lacks should read as a fresh bank has it.

Right now saveSelf writes interestRate, creditScore, balance, payPlan, paymentsRemaining, monthlyPayment and loanAmount, but not missedPayments, which the header marks as "not saved". loadSelf only overwrites the keys it finds in the file. So after a load, missedPayments is whatever the running game had, and the round-trip test even expects 2 "kept from the running game". A missing loanAmount or balance line likewise leaves the old game's figures in place. That leaks one game into another and can cause a loss, or fail to cause one, through the missed-payment check.

My plan is to write missedPayments after loanAmount and read it back as an int16 field. Before reading, loadSelf should reset everything to new-bank values. init already sets creditScore and the rate, so I'll pull that into a shared helper that also zeroes the loan figures and the miss count. init then calls it and afterwards resets paymentsRemaining to empty, keeping the "no value until first loan, clearing or load" rule. On a load, paymentsRemaining stays 0 unless the file says otherwise.

The round-trip expectations gain the new line. The overpayment test must now state its loan in the file, because a bare balance would otherwise arrive with no loan. A test should save two misses, load them into a fresh game with a grace of 2, and show that the third miss loses.